Circles need to work for any int centre and radius. Today a circle far outside the 800 x 600 area, or one with a radius near INT_MAX, probably overflows its arithmetic or walks millions of points it never draws. That makes a single call hang, or makes the arc wrap back into the area. The wanted result is exactly the pixels a plain midpoint circle would light inside the area, at a cost close to that of a small circle. This matters because callers pass computed coordinates that can be extreme. Text drawing is getting the same guarantee.

The raster tests cover basic circles and clipping at the edges, but nothing checks a circle against an independent reference. Nothing uses centres or radii large enough to stress integer overflow or running time either. I am reworking Circle so that it only walks the part of the octant that can land inside the area, and I need tests that show it still gives the same pixels it would have lit before. The text drawing code moves to 64-bit positions and visits only visible glyph pixels, so text and circles should have matching guarantees.

The reference has to be simple enough to trust. I'll write it as the classic midpoint walk in std::int64_t. It starts with dx = r, dy = 0 and decision = 1 - r, and continues while dx >= dy. It mirrors each point eight ways and keeps only those with 0 <= x < width and 0 <= y < height. Using a set of pixels makes the overlap of mirrored points on the diagonals and axes harmless. Radius 0 collapses to the single centre pixel. That reference defines "correct", and any clipped walk inside Circle must agree with it pixel for pixel.

For coverage I'll sweep radii 0 to 30 over centres inside the area, at the corners 0,0 and 799,599, beyond each edge, beyond the diagonal corners, and at a near-corner point like 5,594. Small circles cross every edge configuration there. Clipped walks usually go wrong for large radii, where the arc enters the area at a shallow angle, so I'll add 24 seeded random circles. They have radii between 1000 and about 101000, and each centre is placed beyond one of the four sides so the arc reaches in by a random inset, which is sometimes negative so it just misses. With std::srand(11) the cases stay repeatable. The reference is still cheap at these radii.

At radius INT_MAX the reference itself would take over a billion steps, so I can't compare against it there. Instead I'll state the expected pixels directly. A circle centred inside the area with radius INT_MAX misses it entirely, and so do circles centred at the four INT_MIN/INT_MAX corners. A circle centred at INT_MAX,300 has its leftmost point at x = 0. Over 600 rows the arc bends by far less than a pixel, so it should light exactly column 0. The mirrored cases are column 799, row 0 and row 599. Small Column and Row helpers build those sets. These cases check that nothing overflows, since a wrap would light stray pixels. They also check that the call finishes quickly, because a full walk would make the test hang.

The alternative of clamping the radius or rejecting huge circles would be simpler, but it would change what gets drawn. The far-side column case shows that a huge circle does have visible pixels. Skipping circles whose bounding box misses the area also isn't enough, because the INT_MAX cases that cross as a column or row still need a clipped walk that starts near the visible rows. So the octant walk has to begin and end at the area's bounds, using 64-bit arithmetic. The benchmark gains matching circle and text cases to keep the cost visible.

The test file probably needs <climits> for INT_MAX and INT_MIN and <cstdlib> for std::srand and std::rand, if they aren't already included. I'll use ASSERT_EQ with a message giving the centre and radius so the first mismatch is named and the sweep stops there. For the hand-written huge cases I'll use EXPECT_EQ so every case reports.